The crash-recovery tests for moving files across file systems cannot reliably interrupt a copy at a chosen moment. Today they watch the child from outside by polling, which is timing-dependent and may never land mid-copy or at the narrow point where the copy is named but the source still exists. We want deterministic kills at those exact points so recovery is really tested.

Right now the cross-device move has no hook the tests can use. copyData loops reading and writing blocks of 256 KiB with no count kept. moveFileAcrossDevices links the finished copy, syncs the folder and then checks source.untouchedAt(from) before the source goes. The test harness's killWhen polls waitpid and a condition every 100 µs and sends SIGKILL from the parent. Whether it catches the child mid-copy or in the window after linking depends on scheduling, so the test is probably flaky or can pass without ever hitting the state it claims to cover.

I'll add a test-only function pointer in the detail namespace, next to unnamedCopies and leasesAllowed, and default it to nullptr so production is unchanged. copyData keeps a running byte count and calls it after each full block write. moveFileAcrossDevices calls it with -1 right after syncFolderOf(to), before the last untouched check. I am using a callback rather than more polling because the child can then raise SIGKILL itself at the exact byte count or step. The test side replaces killWhen with a plain waitpid that expects SIGKILL. Tests should check that files come back intact after a kill more than 1 MiB into a copy and after a kill at the -1 step.